In the designed 17-tap case (factor 2 or more), every block on each channel gathers the 16 history samples from slots spread a factor apart around the circular delay line, zeros those slots, and later scatters the 16 newest inputs back. This index arithmetic runs again on every call, so it costs a lot when blocks are short. I want blocks that keep the same designed factor to skip that round trip. Outputs must stay bit-identical to the full sum, including across factor switches. Tests and callers must still be able to read the delay state in its plain form and compare it.

Right now `DesignedLine` builds the 17 taps on each `Run` and `RunWithLead`. It then works out the 16 history slots from `fir.position` with `HistorySlots`, copies them into `staged` or in front of the input, and zeros them in the line. After the kernel runs, it computes the slots again for `newPosition` and writes the 16 newest inputs there. Between blocks the line holds those inputs at distances f, 2f, …, 16f behind the write position and zeros elsewhere. So the circular layout is only an at-rest format, and we convert into it and out of it on every block.

That conversion gains nothing when consecutive blocks use the same designed factor. The 16 values are exactly the ones the next block needs, oldest first, and their slots are recomputed only to park them. I want to hold them in a small per-channel contiguous array, `recent`, owned by `CStereoFir`. With it, a designed block becomes two memcpys around the kernel. While `recent` is live, the line keeps zeros in those slots, which is what the kernel expects anyway.

I could vectorize the gather and scatter, or keep the whole line in a permuted layout. The first still pays for the arithmetic on every block. The second would disturb `RunSparse` and `RunFull`, which read the line directly. A lazily settled side buffer keeps those paths untouched. I track which form holds the history with `recentFactor`, where 0 means the lines hold everything. `SettleHistory(factor)` moves the history between forms: if a different factor was live, it writes the values back into the slots for that factor at the current position. If the new factor is designed, it pulls the values out and zeros the slots. The `DesignedLine` constructor calls it, so both `Run` and `RunWithLead` get it. The non-designed branch of `Run` calls `SettleHistory(0)` before falling through. `RunWithLead` already routes through `DesignedLine` on its designed path, so its other branch probably needs checking too.

On edge cases, the slot for the k-th oldest input is position + 1 + k·f, which wraps at most once because the line has 16f + 1 entries. I pull that into a free `HistorySlot` so settling and lookup share it. Since the slots are defined relative to the write position, advancing `position` between blocks needs no data movement. Blocks shorter than 16 still go through `staged`, and the newest 16 may then come from `staged` itself, so I use memmove for that copy. `PositionAfter` can use int arithmetic, because `frames % length` is below the length. The product with f probably stays small for designed lengths, but I should confirm that against the largest factor in use.

The constructor has to initialise `recent` to zeros and `recentFactor` to 0. Anything else that reads or rewrites `delayA` or `delayB` directly, such as a reset, a coefficient change or a state copy, would see zeros where history lives. Those places still need a look and probably a settle first. For inspection, I add `DelayEntry(channel, t)`, which returns the plain-form value whichever form holds it, by checking whether t is one of the live history slots.

For tests, the existing bit-for-bit comparison across factor switches should compare through `DelayEntry` instead of the raw arrays. After the switching sequence, I also want to call `SettleHistory(0)` on each shipped filter and check that the raw `delayA` and `delayB` match the reference full-sum lines bit for bit in every entry. That proves the round trip loses nothing.